The collector source does not match the project's formatting style, and neither do the memory sources, header and tests. Some `if`/`else` pairs share one line. Some short functions are written on a single line. Trailing comments on neighbouring constants are not aligned, and at least one statement runs past the line width. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these files laid out exactly as the formatter would lay them out, with no change at all in behaviour, so that later reviews show only meaningful edits.

The collector code works. The problem is only its layout, which disagrees with what the formatter emits. `GcRoot::unlink` and `GcInteriorBase::unlink` put `if (prev_) ...; else ...;` on two lines with the statement on the same line as its condition. `collect` picks between `compact_torture` and `compact_series_frames` the same way. A handful of tiny functions are written on a single line: `marked`, `set_type_marker`, `type_marker`, `set_owner_sweep`, `mark_block_cell` and `mark_series_cell`. The trailing comment on `kEvacuateBelow` does not line up with the one on `kEvacuateFreeNeeded` below it. The `spans.push_back` call in `build_frame_table` is too long for the line width.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written under looser settings. The memory sources, the header and the memory tests share the same habits, so fixing only the collector would leave the next formatter run touching those files anyway. I'll reformat all of them together: the flag constants and the `NodeFrame` and `MemoryRecord` field comments in the header, `free_tag`, `set_fault_hook`, the two `catch_level` lambdas and the frame-list `if`/`else` chains in the memory source, and the helper one-liners in the tests.

One alternative the code suggests is loosening the formatter so it accepts single-line functions and single-line `if`/`else`. That would keep the current text, but the style would then depend on whoever last touched a function. Another is adding braces to the `if`/`else` bodies. That is a stylistic choice the rest of the code does not make, so I'll keep the braceless form and only put each branch on its own line. I'll conform the code to the formatter rather than the reverse.

The only real risk in a pure layout change is changing meaning by accident. Splitting a braceless `if`/`else` onto separate lines is safe when each branch is a single statement, and every case here is one: an assignment, a call, or a chained assignment such as `record.first_node_frame = record.current_node_frame = frame`. No `else` can end up attached to a different `if`. Wrapping `push_back` keeps the same braced initializer with the same two casts. Re-indenting the lambdas passed to `runtime::catch_level` leaves their captures and bodies untouched. Realigning comments touches only whitespace, so every constant's value stays exactly as it is.

Nothing else has to change. No signature, constant or declaration moves, and the header's inline `buffer` keeps the same body. Callers are unaffected, and since no token changes, the build output should be identical. If there is a formatting check in the build, it should come back clean for these files afterwards, which is the point of the exercise.

For testing, no new behaviour needs pinning down. The existing memory tests are the guard: reclaiming unreachable series, marker order, type markers, the weakly marked owner table, and the release of external handles. They should pass untouched apart from their own reformatting. Running the formatter a second time over these files should then produce no changes, which confirms the layout is stable.